The vorn library's request API uses a separate mode plus a bitmask of option constants. A caller can therefore combine flags the library then silently overrides. Diagnostics also arrive with their text already printed. This small driver should build against the reworked API, where each option is a plain named field and a diagnostic is rendered with the source name the caller chooses. Its output must stay the same.

Today this driver reads the builtins text and fills a vorn::Request. It sets req.mode to vorn::Mode::Full and ORs kLineRecords and kEncode into req.options. On failure it prints the first diagnostic's precomputed printed string. The library is moving away from the mode/bitmask pair: vorn::Options carries booleans such as lineRecords and encode. The restricted behaviour that used to be reached through the mode now comes from Options::restricted(), which the command tools use. The mode field and the bit constants go away, and Diagnostic no longer carries a printed form. Callers pass the diagnostic and the name to vorn::render instead. So this file must follow, or it stops compiling.

I set lineRecords and encode directly. With no mode field left, the old full-mode choice is carried by starting from the default Options rather than Options::restricted(). For the error line I pass req.name, which is argv[2], to render, so the prefix comes from the same name the request was given. A test should check that the module bytes written to stdout are unchanged. It should also check that a bad script still prints one rendered diagnostic and exits 1.